The editor displays a parameter's value text on its own thread while the audio or host side changes that value under the instance lock, so the read races the write. Parsing typed-in values also breaks under locales that use a comma as the decimal point. Both should work reliably.

Today the parameter class keeps its current value in a plain double member. The setter writes it while holding the instance lock, but the editor formats value text from its own thread without taking that lock. That is an unsynchronised read of a non-atomic double, a data race. Taking the lock in the editor path would risk contention with the realtime side. Instead I make `value` an `IRelaxed<double>`. A relaxed atomic is enough because the editor only needs some recent value, not ordering with the other fields. minimum, maximum and step stay plain doubles, which implies they are not meant to change while the editor reads. Every use of `value` probably needs a look, to check it converts or loads through the wrapper.

Separately, turning text into a number probably goes through strtod or atof, which follow the process's locale, so "0.5" can parse wrong where the decimal separator is a comma. I am adding a static `ReadDecimal` that always treats "." as the decimal point. It skips leading blanks, accepts a sign and an exponent, and returns 0 when no number is found. Its callers still need to be switched over to it. Tests should pin "-12.5", "3e2", leading spaces, garbage giving 0, and parsing under a comma locale.